The contact card header exposes general vCard property helpers, folding and escaping, next to the card-level functions, and the calendar header exposes a line-break escaper that only its own writer needs. Each header should offer just its own job, keeping shared formatting reusable without the card writer.

Today the card header declares WriteProperty, which escapes a value, folds the line every 75 code points and writes nothing for an empty value, and EscapeText, which escapes backslash, comma and line breaks, treating a lone CR as a break. Both are defined in the card source, along with kFoldWidth and AdvanceCodePoints. They are generic vCard property formatting, not card composition. I will move them into their own property unit and have the card source include it. The card header then keeps only WriteContactCard and ComposeNames and no longer needs <string_view>. The address and note writer probably wants these helpers too. On the calendar side, EscapeLineBreaks is only a public wrapper around the internal AppendEscapedLineBreaks. I will drop it and move its description onto the helper.

The fold and escape tests must follow the helpers out of the card test. They need to pin down the 75-code-point boundary, a fold that lands between a backslash and the comma it escapes, and that multi-byte characters are never split. They also need to cover empty values writing nothing and CR LF collapsing to one escaped break. The card test keeps the worked example and switches to the narrower testing headers, RecordingContactView and a typed FakeItem. Any other callers of EscapeLineBreaks or of the old test-support header still need a look.